Stopping a Find All search, starting another one, or closing the results list freezes the window until the search reaches its next chunk, because the list waits for the search's own thread to end. Stopping should take effect at once, with the rows found so far kept. The search's work should run on the application's shared executor rather than on its own thread.

Today FindAllResults holds a std::thread, m_worker, which runs job->run(). abandon(), stop() and the ended branch of deliver() all join it. The destructor's comment says it waits for the thread, which ends at its next chunk. So a slow chunk on a large log blocks the GUI. The Job is already shared through a shared_ptr, with a cancel flag and an ended flag. It keeps nothing of the list, so nothing needs the join. The list can raise cancel, drop its pointer and move on. The work then ends at its next chunk, and whatever it finds meanwhile goes nowhere.

I'll start the work with RunBeside at Executor::Priority::User instead of spawning a thread. Its completion callback calls deliver() only when the job is still m_job, so a stale search can't touch a newer one. The end is then taken at once instead of at the next m_poll tick. After that I remove m_worker and the thread include, and reword the comments from "thread" to "search" or "work". I should check that RunBeside drops the callback once `this` is gone. A test should pin down that stop() returns without waiting for the running chunk, and that a cancelled job's leftover rows never reach a newer search.